When a theory, independent work or supplementary viewer is opened as a modal window, its first showing goes wrong. The page engine's drawing surface gets added after the window is already on screen. The window system then recreates the window, and it loses its modal state. The modal loop can even fail to end. All three viewers must keep the same native window and their modality from the first showing on, even the independent work viewer before any page is chosen. Separately, Ctrl+F should open the find bar and focus it even when keyboard focus is in the viewer's page list.

Today PageView starts the browser engine from its own showEvent, the first time the view itself becomes visible. By then the top-level viewer window has already made its native window and put it on screen. The QWebEngineView brings its rendering surface as a QQuickWidget child. Adding that to a window that already exists makes Qt recreate the window system window. The window's winId changes and the modality set on it is dropped. With ApplicationModal that is more than cosmetic: the modal loop can be left waiting on a window that is no longer modal, and it may never end.

The engine has to be in place before the native window is first made. One option is to keep the lazy start in showEvent and restore the modality after the recreation. I reject that because the window is still recreated, and the broken modal loop is exactly what I want to avoid. Starting the engine in every constructor is also out, since it would throw away the quick program start that the lazy design exists for. So PageView keeps ensureEngine as its public entry point. The window holding the view calls it just before its native window is created on first showing. PageView also hooks setVisible instead of showEvent, so any path that makes it visible starts the engine early enough. The header comments on webView and ensureEngine need to say this, not "when the view is first shown".

Edge cases. The independent work viewer can be shown before any page is picked, and it still has to start the engine so its surface exists before the window does. Its url must stay empty. The theory viewer with a file caption selected and the supplementary viewer, which loads its start page, must behave the same way. A page requested before the engine exists must still load once the engine starts.

The Ctrl+F problem is separate. Search only works when focus is somewhere the shortcut reaches, not in the list (TreeView1). PageView gets a shortcut whose reach covers the whole viewer window. Triggering it should show the find bar and focus the find edit, the same as the search action.

The viewers' handlers N2Click, N4Click, N6Click, N7Click and N9Click have unclear names. They are being renamed to printPreview, closeViewer, goBack, goForward and search, so the existing tests have to call the new names with unchanged expectations.

For tests, I add a data-driven case covering theory, independent work with no page yet, and supplementary. Each window is made ApplicationModal and shown, and the test waits for exposure and records winId. It then waits up to 20000 ms until webView exists and has a QQuickWidget child, meaning the surface is in place, and gives 300 ms more for any late recreation. After that, winId must equal the first value and windowHandle()->modality() must still be ApplicationModal. The page url must be empty exactly for the independent viewer. A second test shows the supplementary viewer and waits for "Косымша 1". It focuses TreeView1 and sends Ctrl+F to it, then checks that the find bar is visible and the find edit has focus. That needs the QQuickWidget and QWindow includes.